Backups currently get the audit trail's head written into their SQLite header, and the audit check treats any stamped backup in the Back folder as an anchor. A stamp holds only a short piece of the hash, so an anchor matches any hash that starts with it, and stamping changes the backup file itself. I want the chain check to rely only on the kept anchors, matched by the full hash. Making a backup should still leave an anchor that catches an older trail being put back. The audit test should prove this through the real backup window.

Right now `AuditAnchors::stamp` writes the sequence number into `user_version`, and a 32-bit id into `application_id`. That id is eight bits of the first hash and twenty-four bits of the head hash. `stampsIn` scans the Back folder for `.mdbB` files and `readStamp` turns each header into an anchor. `AuditReport::check` then adds those anchors to the kept ones. Because the stamped hash is only six hex digits, `matches` has to accept a prefix. That makes every anchor, kept or stamped, weaker than it needs to be. The stamp also runs pragmas against the backup, so the copy is no longer byte-for-byte what was saved.

`BackupAudit::anchorBackup` already calls `Audit::keepAnchor` for each backup, and that anchor records the full hash and names the backup as its place. So I will drop the stamp path completely: `stamp`, `readStamp`, `stampsIn`, the header helpers, `stampCopy`, and the stamp flag on `anchorBackup`. `AuditReport::check` loses its `backFolder` argument, so `AuditWindow` and the verify-audit command stop passing the Back path. `matches` becomes exact equality. Callers of `anchorBackup` and `stampCopy` in the backup code still need a look so they compile.

The test's "older copy, stamp" case built a stamp by hand. With stamps gone it would test nothing real, so I will replace it with a backup made through `Frmbackup`. The test sets `Text1` to a destination under Back, fires `VisualButtonEx2_Click`, and checks that the file exists. The anchor that backup keeps at entry 5 must still catch the older copy. The expected detail stays "entry 4: missing; the trail ends at 3". This pins down that the backup flow alone, with no header stamp, is enough to detect the rollback.